The FTP client that publishes workbooks and uploads survey files only speaks plain FTP, which sends passwords and files in the clear. Sites now ask to point the same server field at an FTPS or SFTP server, written as "ftps://host" or "sftp://host", with port 0 meaning the scheme's usual port. Transfers must stay byte-identical to plain FTP. Certificates must be checked against the system's authorities plus a file of the site's own in the server data folder. An SFTP server's key must be remembered on first contact and a different key refused. Every failure needs a clear Portuguese message that never shows the password.

The client test suite exercises plain FTP against FtpTestServer: connecting, uploading, listing, sizing, renaming, deleting, cancelling, and refusing operations without a connection. In the client, reasonText maps a few curl codes to Portuguese reasons and falls back to "erro N (...)". Nothing covers a scheme other than ftp, so a TLS handshake failure, an unknown certificate authority or a changed SSH host key would only reach the user as a bare curl error. The client work teaches it the schemes. These tests define what "done" means.

I derive a SecureFtpTest fixture from FtpClientTest rather than writing a new one. It keeps the local folder and client, and adds its own scratch trust folder. settingsFor copies the server's settings and points trustFolder at that folder. trustAuthorityOf drops the test server's authority into the site certificates file. A separate folder per test keeps one test's trust or known-hosts file from leaking into the next.

The main test runs the plain-FTP routine once for each of FTPS and SFTP. It uploads under a dotted temporary name with accents, checks the remote size, renames it, deletes a file whose name contains quotes, and lists the folder. It then expects the Portuguese "a pasta não existe" for a missing folder, and finally compares the bytes on disk. That catches differences in path quoting and encoding between the schemes.

The certificate cases need a table. An authority unknown to the system store fails until it appears in the site file. With the site file present, a certificate issued for another name still fails, and so does an expired one. Each failure must carry the "conectar ao servidor FTP 127.0.0.1, porta" prefix. The server log must show "logged in" only when the certificate passed, which proves the password goes only to a server whose certificate passed. For SFTP, connecting twice must produce exactly one host-key notice containing the fingerprint, and the known-hosts file must hold a "127.0.0.1 ssh-rsa" line. A second server on the same address must be refused with a message naming the SFTP server, both fingerprints and the known-hosts file. The file must stay untouched, and that server must never see a login. Once the file is deleted, the new key is recorded and announced.

Further edge cases get their own checks. A wrong password must give "o servidor recusou o usuário ou a senha" without echoing the password. An OpenSSH server that withholds ssh-rsa must get the "sessão SSH ... não pôde ser iniciada" reason with the "HostKeyAlgorithms +ssh-rsa" hint, and nothing may be recorded. Parsing the address needs its own test:
- the scheme is case-insensitive and a trailing slash is tolerated;
- port 0 becomes 21 for ftp and ftps, and 22 for sftp;
- SFTP paths relative to the login folder go under "~" and are percent-encoded;
- the quoted form escapes embedded quotes;
- an http scheme throws FtpError.

Supporting pieces still need a look. The test server probably needs scheme, certificateName, expiredCertificate and withoutSshRsa options, plus certificateAuthority(), hostKeyFingerprint() and log(). A test::expectConnection helper, the trust file-name constants and FtpClient::setHostKeyNotice are also needed. The publishing and survey tests get matching FTPS and SFTP cases, including a server that dies mid-upload and leaves the previous workbook in place.